The launcher has several separate hand-written routines that copy text into fixed-size buffers and cut it at a UTF-8 character boundary. They duplicate one another and risk drifting apart in behaviour. All of these call sites should share one implementation so that truncation behaves the same everywhere.

Today this file defines launcher_copy_utf8. It treats a null text as empty. It copies the whole string and returns 1 when the length is below size. Otherwise it starts at size minus one, steps back over continuation bytes so no character is split, terminates the buffer and returns 0. The gamepad poll code has its own copy_field. The BIOS picker title and put_cut each repeat the same loop inline on a std::string. I want one shared text utility header that provides launcher_copy_utf8, plus a length-taking variant for std::string data. The definition therefore moves out of this file. The existing header includes the new one so current callers keep compiling.

One difference matters. copy_field had no null check and no return value, so the shared version has to keep the null-to-empty handling and the return of 1 on a full fit. Tests should pin down several cases: an exact fit at size minus one, a cut in the middle of a multibyte character, size zero, a null text, and the same results from the length-taking variant.